The program puts Japanese (code page 932) text on the clipboard without saying which locale that text is in, so other programs reading it may decode it wrongly. Copied text should carry its locale. The same clipboard-copy code is also repeated in three places and should be shared.

Today the header declares only CF_TEXT and CF_DIB. SetClipboardData turns away every other format with a Fixme and ERROR_INVALID_PARAMETER. On the program side, the figures dialog, CopyDataCommand and the compare window's CopyChartText each repeat the same steps: GlobalAlloc, lock, copy, and all but CopyDataCommand also open, empty, set, close. Only the page copy's file has a PutOnClipboard, which CopyDataCommand also uses, and it is static. I want one shared routine that copies code page 932 text and probably adds a locale block beside it. PutOnClipboard becomes shared too. The routine must open and empty the clipboard only once for both blocks, or the second block would drop the first.

In the layer, I add the locale format and an LCID type. A locale block is accepted only if it holds at least sizeof(LCID) bytes. It is kept in its own held slot. Setting a new block releases the old one, and EmptyClipboard releases it too. It is not published to Qt, because the text is always read as code page 932 whatever LCID it names. Tests should check four things: an undersized block is refused, a valid one is kept, the published text is unchanged, and the block is freed on empty.